The grid's mouse, wheel and key events only tell handlers which keyboard modifiers are down. They say nothing about which mouse buttons are held. So a move, wheel or key handler cannot tell a drag with the left button from a plain hover, or Ctrl+wheel with the right button held from Ctrl+wheel alone.

Handlers should receive a single shift state, `TShiftState`, that holds both the keyboard modifiers and the mouse buttons held at the time of the event. All of the grid's input events should use it the same way, including key and wheel events and the virtual wheel hooks that subclasses override.

Right now every input callback on TBaseGrid passes only Qt::KeyboardModifiers. BaseMouseDown, mouseMoveEvent and mouseReleaseEvent hand event.modifiers() to OnMouseDown, OnMouseMove and OnMouseUp. wheelEvent passes event->modifiers() to DoMouseWheelDown and DoMouseWheelUp, which forward it to OnMouseWheelDown and OnMouseWheelUp. keyReleaseEvent and KeyDown pass modifiers to OnKeyUp and OnKeyDown. The mouse-button half of the state is dropped everywhere. That is why handlers cannot see it, and the fix has to reach every one of these places.

I'll change the event typedefs so the Shift argument is a TShiftState, built as a pair of modifiers and buttons. At each mouse call site I'll build it from event modifiers() and buttons(). The mouse event already knows which buttons are down, and its buttons() matches the event better than querying the application. Key events carry no button information, so for OnKeyUp and OnKeyDown I'll take QGuiApplication::mouseButtons() instead. That needs the QGuiApplication include.

The virtual KeyDown(int &key, Qt::KeyboardModifiers) keeps its modifiers-only signature. I'll only add the buttons where it calls OnKeyDown. That keeps the overriding signature in the subclass header untouched. It is the smaller change than widening that hook too, since KeyDown's own logic only cares about modifiers.

The wheel hooks are different. They exist to feed OnMouseWheelDown and OnMouseWheelUp. I'll change DoMouseWheelDown and DoMouseWheelUp in the base class to take TShiftState, and the TCellGrid overrides and their declarations have to change with them or the override keyword will fail to compile. In wheelEvent I'll build the shift state once, before the accumulator loop. Then every notch in a single wheel event reports the same state.

There are some edge cases. On press, buttons() already includes the button being pressed. On release, it no longer includes the one being released. So OnMouseUp gets the released button in its Button argument and the remaining held buttons in Shift. I'll keep that behaviour as it is rather than try to normalise it.

The mouse-move event type probably folds into the general mouse event shape, or gets its own updated form. Either way, OnMouseMove must be called with the combined state. I still need to check every other assignment of these handlers across the project: forms, previews and tests that take Qt::KeyboardModifiers will stop compiling and need their lambda parameters switched to TShiftState. The existing pan and wheel tests need only that signature change.

For new tests, I want to pin down a few things. A move with the left button held should report the left button in the shift state, while a move with no button held should not. A wheel notch with a modifier should carry that modifier through to OnMouseWheelDown. A key press should still report its modifiers.